The "Demo" button on the Connection page of the settings window is always disabled, so a first-time user can't try a generated site on this computer. Pressing it should fill in the settings of the local demo web host that ./run starts. Then a site can be generated, uploaded and viewed in the browser before using a real provider.

Right now the header describes Def as the demo database button, "disabled until it is built", and BuildConnectionPage calls setEnabled(false) on it. Nothing is connected to its clicked signal. I'll give TSettingsF a private DefClick slot, enable the button, connect it, and update the member comment. DefClick reads the demo host's description from its folder. If the host isn't running, it shows a message explaining how to start it. If it is running, it fills in the URL, FTP, PHP path and MySQL fields, and sets the table name only when that field is empty. It doesn't silently overwrite a real provider: if any connection field is filled and the server differs, it asks first.

When no usable local folder is set, the slot creates one under the user data folder, and I also want to assign the style sheet path in tests. So SetSkinPath moves from private to public, next to SetLocalPath. Tests should check three things: the message when no host is running, the fields being filled, and existing settings staying untouched when the user declines.